The test that checks that both daemons close inherited descriptors past 255 is too weak. It passes only 255, 256 and 1000, so it cannot catch a daemon that handles a single batch of /proc entries and stops there. On the old-kernel path it also cannot catch a daemon that trusts the current descriptor limit when that limit has been lowered below descriptors that are already open. The test should pass enough high descriptors, under those conditions, that either mistake leaves some descriptor open and the test fails.

Today HighDescriptors runs the update launcher with three extra descriptors, 255, 256 and 1000. It does this under three kernel ages: close_range available, no close_range but /proc present, and neither. Three entries in /proc/self/fd almost certainly fit in one directory read, so a daemon that reads only once would still pass. Nothing in the test lowers the soft RLIMIT_NOFILE below an open descriptor either, so a daemon that closes only up to the current limit would also pass. I want every descriptor from 255 through 1999. That is probably enough entries to need more than one read of the listing.

For the ProcListing row I also want the simulated kernel to lower its own soft limit at start, to 1024, so most of the open descriptors sit above the limit. The simulated kernel therefore needs a new SIMULATED_KERNEL_NOFILE variable. It reads the variable in read_script and calls setrlimit on the soft limit. I put it only on the ProcListing row because that is the path where walking /proc, not the limit, has to be what finds the descriptors. The test process itself may not be allowed to hold descriptor 1999. So before running, I raise the soft limit to last_fd + 1 when it is too low, and skip when the hard limit is also at or below last_fd. This sits after the superuser skip.

The run helper also needs a fix. It currently opens /dev/null once per extra descriptor before dup2. With about 1745 targets, that is one extra open per target, and those descriptors pile up and press on the limit. It should open /dev/null once and dup2 that single descriptor onto every target. The test itself should still pin down that the daemon found as "bdflush (daemon)" holds none of the descriptors 255 through 1999 under each kernel age.